Each function registered in the winsorize extension module spells out its own Python signature by hand, such as "winsorize_std(series, n=3)", at the top of its docstring. These hand-written lines can drift from the real parameter names and defaults and repeat what the signature machinery already knows. The docstrings should carry only the Chinese description, with the signature coming from a single, consistent source.

Today the module includes common/fastcall.hpp. It registers winsorize_std, winsorize_percentile, winsorize_mad and winsorize through add_function, passing a docstring whose first line restates the signature, for example "winsorize_percentile(series, left=0.025, right=0.975)" followed by a blank line. The signature types std_sig, percentile_sig and the others already describe the parameters, so the text is a second copy of the same facts. If a default changes, the docstring can silently lie. I want to switch the include to common/pyclass.hpp, which probably provides an add_function that builds the signature line (or __text_signature__) from the _sig type. Then each call passes just the module and the description. I am not writing the signature in some other format by hand, because that would keep the duplication.

Some things still need checking. Does pyclass.hpp really offer add_function and make_function with the same template shape? Does it still cover the series helpers that fastcall.hpp used to bring in? The none entry uses make_function with no docstring, so it should keep working. The WINSORIZE_METHODS dict is unchanged. A test should check that inspect.signature or __doc__ for each function shows the right parameter names and the defaults n=3, left=0.025 and right=0.975, and that the Chinese description is still there.